The virtual disk test suites each carry their own small wrappers for opening a base disk or a client over it. One suite subclasses the shared fixture only to add an `OpenBase` helper. The create suite has its own `OpenSystem` helper. Several tests build client parameters by hand and call `Open` directly. These wrappers differ in argument order and in how they check success. I want one shared way to open a base disk and a client in the common fixture, so that the suites read alike and stay consistent.

Right now the main test file defines a `VirtualDisk` subclass of `VirtualDiskFixture` whose only purpose is `OpenBase(base, path, type = 3)`. That helper builds `Para(DISK_OPEN_BASE, type, path)` and treats any nonzero `Open` result as success. The create tests have `OpenSystem(disk, path, system = 1)`, which passes type 3 and the system flag and also accepts any nonzero result. Client opens are written inline at each call site as `ClientPara(base, CachePath())` followed by `ASSERT_EQ(client.Open(&p), 1)`, sometimes with a superuser argument. So the same operation is spelled three ways, and the success check is stricter in one spelling than in the others.

I'll move both operations into the shared fixture. The new `OpenBase(disk, path, system = 1, type = 3)` puts `system` before `type`, because the create tests vary the system flag far more often than the type. `OpenClient(client, base, superUser = 0)` wraps `ClientPara` with `CachePath()`. Both will require `Open` to return exactly 1, matching the inline client checks. That is stricter than the old `!= 0`, so I need to check that every base open in these tests really returns 1 and not some other nonzero value.

Once the fixture holds the helper, the subclass in the main file has nothing left, so it becomes an alias of the fixture. The one call that passed type 2 for the loop device now has to spell out the system flag first, as `OpenBase(base, loop.device(), 1, 2)`. Otherwise the 2 would land in the `system` slot. In the create file, `OpenSystem` goes away and its callers switch to `OpenBase`, keeping their explicit 0 where a data disk is meant. The inline client opens, including the superuser one, become `OpenClient`. The tests themselves do not change in what they assert, apart from base opens now having to return exactly 1, so the pass/fail results of the existing suite are the check.